An arbitrary-equality specifier with nothing after the operator, such as "===" alone or followed only by blanks, is currently accepted as valid and matches an empty version string. That is a malformed clause and should be rejected with InvalidSpecifier, just like other malformed clauses, instead of silently matching.

In Specifier::read, once the operator is found, the remaining text goes into version_ and kind_ is set. Text containing a space is rejected. For Kind::kArbitrary the only other check is that the text has no ';' or ')'. An empty remainder passes both checks, so "===" parses with an empty version. The tests currently pin that: one case expects "===" to give operator "===" and version "", and a containment row expects "===" to match "". Both describe a bug, so I am dropping them. Where the parse case stood I leave a comment explaining why "=== =1" is in the table.

The fix goes in the kArbitrary branch of read, because each kind already validates its own text there. I require rest to be non-empty as well as free of ';' and ')'. A new test throws InvalidSpecifier for "===", "=== ", "===\t" and "=== ;". Blanks before the text are probably skipped, as "=== =1" suggests, so the blank-only inputs should end with an empty remainder. "=== ;" is already rejected by the ';' check, and the test keeps it that way.